A free-motion object over the plot can only be steered with the mouse, which shuts out keyboard and screen-reader users. Arrow keys over the plot should move it the way a pointer move would: one grid division (10 m), or 1 m with Shift, without ever leaving the plot.

Today Form_MouseMove is the only way to store the pointer for an object in free motion, and it stores it only while the point lies right of the plot's left edge. I want the arrow keys to reuse it, so a key press behaves exactly like a pointer move. First I find the object to steer. I walk the shown objects from the last to the first, 2 or 1 depending on dosObjectes, and check whether the current row of lstTipusMov gives the Lliure type. The last match wins, so it is the first free object shown. If none is free I return false, so the caller leaves the key unused. The step is 10 m, or 1 m when fi is set.

Form_MouseMove only checks the left edge, so I check here that the new point stays within xMax and between yMin and yMax. If it would fall outside, nothing moves, so a key never takes an object out of view. In that case I still return true, because the key was meant for the plot. Values go through aSimple because Form_MouseMove takes floats. The window has to take the focus on the plot and map arrow keys and Shift to this function. Tests should check the 10 m and 1 m steps, the stop at each edge, the choice of the first free object, and that keys are unused when no object is free.